When a conversion tool is killed before it can remove its LibreOffice session folder (profile and output) from the temp directory, the folder stays behind. Today such folders are only swept when an application is made, a folder whose owner is a zombie is never swept, and a link named like a session folder is followed. Leftovers should be removable on demand, the same way as the print leftovers, touching only the user's own real folders.

Right now removeAbandonedSessions walks the temp directory itself. It keeps entries whose name starts with kSessionPrefix and for which entry.is_directory is true, a check that follows symlinks. It reads the pid with strtol straight after the prefix and calls remove_all only when kill(pid, 0) fails with ESRCH. A zombie still answers kill, so its folder survives. Nothing checks who owns the folder. The sweep runs only from inside this file when an application is made, so a caller that wants to clear leftovers, such as the startup cleanup that handles spool and PDF files, cannot reach it.

I am moving the loop onto the shared removeAbandonedEntries helper from leftovers.h. The spool and print-file sweepers use it too, so all three follow one rule for links and ownership. I still need to check that the helper really refuses links and entries of other users, which is what the header comment promises. The predicate becomes ownerPidInName with the prefix and '-' as separator, plus processGone, which treats a pid of zero or less, a missing process or a zombie as gone. I am also adding a public removeAbandonedOfficeSessions that resolves fs::temp_directory_path and does nothing if that fails.

Tests should cover these cases:
- A folder of a dead pid is removed.
- A folder of a live pid stays.
- A folder of a zombie is removed.
- A symlink with a session name is left alone, and so is its target.
- A name with no pid after the prefix is ignored.